The file hash is about to be taken by a thread of its own that reads the file back while it is written. The run driver still adopts another file, or closes and sets aside its file, without telling the hash, so that thread could read a file that is being swapped or closed. That would mix two files into one digest. Separately, the "waiting N s (server asked)" row text is built here alone. Fetches that wait at the host gate need to show exactly the same wording.

In this file, `show_server_pause` builds the status from a local `kServerPausePrefix` plus the rounded-up seconds and " s (server asked)". The connection-slot wait in the fetch code now has to show the same text. So the prefix and the formatting belong next to the host gate, and both places call one helper. Keeping two copies would let the texts drift apart. Code that recognises a pause row by its prefix probably relies on every such status starting with that prefix.

The bigger issue is `FileDigest`. Its `wrote` now only wakes a follower thread that reads past the hashed prefix from the fd. `adopt_pending_run` resets `run.output` and opens a different path, and nothing there resets the digest. The hash would carry the old file's prefix, and the thread might still be reading the old fd. I call `run.digest.restart()` before the output is reset, which joins the thread and starts the hash over for the new file. In `finish_run` I call `run.digest.stop()` first, before the fd is read, closed or set aside. `stop` keeps what was hashed, so a later `finish` only reads the part the thread had not reached. A test should adopt a pending file and check that its checksum matches that file's own bytes. It should also pause mid-download and make sure the finish path never races the hashing thread. A further check should confirm that the pause text is the same from both the driver and the slot wait.